The create-disk dialog's source list and its build step do not match the file table that extraction now produces. The list is made by cutting the catalogue text at its line breaks, so a file whose name holds a line break (catalogue art) shows up as two bogus lines. Files without an AMSDOS header are now extracted, and would be written back with a header they never had. Files with a missing sector are now extracted too, and would be copied with their gaps as zeros. The list should show one line per file. A headerless file should be copied byte for byte. A corrupt file should be reported and left off the new disk.

Today `DBox_DSK_Create` fills `g_source` by running `Split_Lines` over `Tools_Disk_List_Catalogue(*g_files, 0)`, splitting on "\r\n". It only works while no file name contains that pair. Names come straight from directory entries, and disks with catalogue art put control characters, line breaks included, into names. Such a file yields extra lines, so `g_source` and `g_picked` no longer line up with the files in the table. The build step, `Tools_DSK_Build_With_Files`, finds each picked file by rebuilding "name.ext" inline from `Info.Name` and `Info.Extension`. The list and the lookup therefore already use two different sources of truth.

I want a single helper, `Name_Line`, that gives the 8-character name, a dot and the 3-character extension. I will use it both to fill the list and to match picked names. The list then comes from walking `g_files->Files` until the first entry with no `Data`, one line per entry. Control characters stay inside that one string. I could try to escape or join the catalogue text instead, but that keeps the list tied to a display format. Reading the table is simpler, and it matches exactly what the lookup compares against.

The table's contents are also changing. Extraction now keeps files whose header is not valid, as their raw records. It also keeps files with a missing sector, flagged `Corrupt`. For a headerless entry, `Info.Valid` is not 1, and writing it back with a header would add 128 bytes the file never had. So I pass `f.Info.Valid == 1` into `Ecrire_Fichier_DSK` to say whether to write a header. That function's signature has to gain this parameter, and any other callers need a look.

For a corrupt entry, the zeros standing in for the missing blocks would produce a file that looks sound. So I print a console message naming the file and skip it with `break` out of the inner search. The other picked files are still copied. A failed write still frees the image and returns 0, as before.

Tests should cover three cases. A name with "\r\n" gives exactly one source line. A headerless file comes back out of the new image byte for byte. A corrupt file is absent from the built disk while the others are present.